The explorer is gaining Serbian, in Cyrillic and Latin script, alongside English. The language can be chosen with --lang or taken from the environment. Translation must only touch what a person reads. The saved PNG, SVG, OFF, STL, 3MF and GLB files must come out byte for byte the same whatever language is chosen, even when the locale would write numbers with a decimal comma. A headless test should hold this for every output format, so that files stay portable and comparable.

The headless suite already drives the program through /usr/bin/env in a work directory and reads the files back. So I can add one test that loops over every output format and over en, sr and sr@latin. Each run gets LANG=sr_RS.UTF-8 and LANGUAGE=sr with DISPLAY unset, so Serbian is asked for by LANG and LANGUAGE at once. It also uses --solid 4, --show solid and --numbers, which makes the numbering labels part of the picture. Each run must finish with status 0 and an empty stderr. The first output becomes the English reference, and each later one must be non-empty and equal to it.

Checking only --lang would miss a locale-dependent decimal comma leaking into OFF or SVG numbers. That is why the environment names a comma locale. 3MF is the awkward case: lib3mf gives every file fresh UUIDs and zip timestamps. For that format I extract 3D/3dmodel.model with unzip -p and strip the p:UUID attributes with a regex before comparing. The labels drawn by --numbers are probably digits only, so PNG should match too. If it does not, the renderer is pulling text from the translations. Alongside this, the option parser needs the --lang flag restricted to the three languages, with its help text run through tr.